Opening a local shared object hangs forever when its save file is a named pipe. Reading it waits for a writer that never comes, so the game stalls before any data exists. Hostile save contents also need a guarantee. Numbers that overflow, such as `1e384` or a nested `1e400`, and very deep nesting followed by another key must be handled like any other unreadable save. That means no crash and no stray library exception: the file is moved aside, the data starts empty, and later flushes and reopens work normally.

Today `SaveFile::read` opens the path with just `O_RDONLY | O_CLOEXEC`. For a FIFO, that `open` blocks until some process opens the other end, so `SharedObject::getLocal` never returns. The code already moves aside saves that are not files, such as a directory, but that handling can only run once the open has returned. Checking the type with a `stat` before opening is not reliable, because the path can change between the check and the open; the kind of file is only really known from the descriptor. So I open with `O_NONBLOCK` so the open returns at once, and add `O_NOCTTY` so a terminal cannot become the controlling one. The existing not-a-regular-file path then reports it, and the pipe ends up at `game.json.corrupt-1`.

On the parsing side, `load` currently parses, checks `isObject`, and returns early through `preserveUnreadable` when the result is not an object. I want a single failure path. I move that into a helper, `dataFromBytes`, which throws `ArgumentError("not a JSON object")`, so every rejection reaches the one `catch (const Error&)`. Whether `Value::fromJson` turns number overflow and excessive depth into `ArgumentError`, rather than crashing or letting the JSON library's exception escape, belongs to the value code and its own tests. Here I only pin down the outcome for a save.

The tests add `1e384`, `{"slotAuto": {"scene": 1e400}}` and a 100000-deep array followed by `"slot0"` to the unreadable-contents loop. I trim `SCOPED_TRACE` to 40 characters so a 200000-byte string does not flood the output. A new test creates the pipe with `mkfifo`, which needs `<sys/stat.h>`. It then expects empty data, a log mentioning "not a regular file", the FIFO preserved as `corrupt-1`, a successful flush, and a reopen that reads back `a == 1`. That last check shows the flush wrote a real file where the pipe had been.